When a followed log has not grown since the last round, or the same file is imported again, the import still reads all stored sessions twice. It does this even though no new line can join or be deferred against them. Repeated follow rounds should skip that cost.

Today RunImport reads the stored sessions whenever the database is open. With continueStored set, SeedFromDatabase loads them into the SessionList. Separately, the SourceParser gets LatestStoredStart() rather than INT64_MAX. Each of these passes over every stored session. In a follow, most rounds find the file unchanged, so both passes go into a parse that yields no lines. The fix is to skip both when no reader holds anything new. The reader change supplies HoldsNothingNew. It is true only for a plain, bounded, undecoded file that had zero bytes remaining past the offset and an empty buffer.

Because of that definition, compressed inputs and pipes still count as possibly new, and that errs toward correctness. All readers must agree, hence all_of. If the list of readers is empty, all_of returns true and the stored reads are skipped. That looks harmless, but it needs a look. I compute one flag, asksStored, and use it for both seeding and the parser's bound, so the two stay consistent. A test should check that an unchanged file imported again leaves stats unchanged. It should also check that a file that grew still joins stored sessions.